Push messages whose text the server cut in the middle of an emoji arrive with a lone surrogate escape. Today the damaged text is not read back faithfully: the character after the broken half can be lost. The app should deliver such a message, showing the broken half as "�" and keeping every character that follows it.

The push path already delivers each message once and acknowledges it, and the test checks acks 5, 5, 6 and two payloads. What it does not cover is a lone high surrogate in a text value. With `\ud83d` directly followed by "3", the JSON reading probably either rejects the message or takes the next character as part of the escape, so the "3" is lost. I want the wire bytes repaired before parsing: each unpaired surrogate escape becomes U+FFFD, and a real pair is left as the emoji. Patching the displayed string afterwards would come too late, because the damage happens during parsing.

In this test I push id 7 with content "中关村", then a bare `QChar(0xd83d)`, then "3号楼". The test waits until there are three payloads and checks that the last content reads "中关村�3号楼". That pins the replacement, and it also pins that the following digit survives. Other cases still need checking in the repair itself: a lone low surrogate, a lone high at the end, two highs in a row, and an escaped backslash before `u`. The same problem affects the UDP message and order-address paths, which should get the same treatment.